When an import from the predecessor program (Marrowby) is killed part-way, the next start of the application should notice it. Today a crashed import's copies are put back silently by the next import, which can wipe out work done since. What is wanted is this: on the next start, the window says that an import was interrupted and names the tables that have changed since. It then offers to put back the tables and predecessor files from before the import. The user chooses, and nothing is overwritten without being asked. This needs a GUI test covering both answers.

Until now the next import restores the kept copies before doing anything else, so leftovers from a crashed import are undone without anyone being asked. The other files show this moving to import-side copies (ImportCopies, declared in importundo.h). Those copies leave a mark that a command can report through interruptedImportText and query through importWasInterrupted, and a later import finishes the job instead of restoring over newer work. The window side needs the same courtesy. When it starts and finds the mark, it should ask whether to put things back, and the question should warn which tables would lose changes.

In this GUI test file I add a data-driven test with a putBack column. It makes the window and points the Marrowby alias at a temporary directory. It writes HRDF.DBF there as "before the import" and then simulates a killed import: it constructs ImportCopies, calls take(), and lets the copies go out of scope. It then overwrites HRDF.DBF with "half imported", which stands for the import's partial work. Before showing the window I check that the mark is noticed, because interruptedImportText must be non-empty.

To make "changed since" concrete, I open Lists.DB as a ParadoxTable with the shop password and remove a row. That way the prompt has a real table to name. I queue the answer from the data column, clear cbAutoUpdate so no other prompt gets in the way, and show the window. Exactly one question must come up. It must mention "import" and "interrupted" and contain "Changes made since to Lists.DB would be lost". No messages may follow. If the answer is to put things back, the mark is gone and HRDF.DBF reads "before the import" again. If the answer is to keep things as they are, the mark stays, so the next import can finish the job, and the file still reads "half imported".

This file also needs the ParadoxTable and importundo headers. The existing crash-restore backup test builds its DatabaseFiles from shop::databaseFiles(); I switch it to kwtest::shopDatabaseFiles(), which the CLI kill tests already use, so the test files share one helper. The window code that asks the question is written separately. This test pins down its wording and both outcomes.